RTSP, SRT and UDP MPEG-TS inputs today assume the configured codec. If a camera or encoder sends H.265 or AV1 while the config says H.264, the pipeline mislinks or fails. These sources should read the codec from the video that actually arrives and still deliver the output the stream expects.

Today build_src_bin takes a single Codec and uses it to choose the depayloader, parser and decoder for RTSP, UdpRtp, UdpMpegTs and File, so the configured codec is hard-wired into the source bin. For the network kinds whose caps arrive at runtime, which are RTSP, SRT and MPEG-TS over UDP, I want the bin to decide once the first video pad shows up. I'll declare a second builder that takes a DetectedOutput describing what the bin should hand on, and falls back to build_src_bin with `codec` for the other kinds. I'm not changing build_src_bin's signature, because the fixed-codec kinds and any existing callers keep working unchanged.

The assembler also needs to know whether detection applies, because detection decides how it picks the level and whether it recodes. So I'll expose source_detects_codec next to source_is_encoded rather than make callers repeat the variant checks. The header needs detected_tail.hpp for DetectedOutput.

Tests should cover the following. source_detects_codec is true exactly for Rtsp, Srt and UdpMpegTs. A non-detecting kind builds the same bin as build_src_bin. A TS stream carrying a codec other than the configured one is linked once, and a second video pad is ignored.